The main window class carries all the state and handlers for selecting text on the printed page and for copying and pasting it. That includes the selected line range, the picked word, the drag flag, the anchor, the highlight shape, the Copy, Copy Chapter and Paste icons, and their click handlers. Copy, search, bookmarks and exports all reach into it, and it makes an already large window class larger. Selection and copy/paste should live in their own object that the window owns. Behaviour should stay exactly as it is, and the existing selection and copy tests should keep passing once pointed at the new place.

At present Form1 declares SelStartLine, SelEndLine, PickedWord, Selecting and SelAnchorX directly. It also declares the mouse handlers for PictureMessages, the highlight helpers ShowRowHighlight, ShowVerseNumberHighlight and ShowJumpHighlight, and the copy helpers: KeepVerseNumbers, CopySelectedText, the three icon click handlers, mCopySelectedTexttoClipboard_Click and CopyHighlight. On top of those it holds the widgets Shape1, ImageCopy, ImageChaptCopy and ImagePaste, plus private helpers such as HideSelection, HideSelectionIcons, PutOnClipboard, HighlightedText, PutCopiedText, initSelectionIcons and connectSelection. The header comments already file the selection state, the mouse handlers and the copy handlers under "selection/", so the code is already grouped by concern. It just isn't its own type.

I'm moving all of it into a PageSelection class and giving Form1 a single PageSelection* Selection member in its place. The member functions in the selection source file become PageSelection methods. They need the page layout, PictureScrollContainer and pLineNo from the window, so the class keeps a reference to the window and a pointer to the page it draws on. ShowJumpHighlight moves over as well, since it only places Shape1. I considered a lighter step: keep the fields on Form1 and just move the functions into a helper namespace. That would still leave every caller writing into window fields, so it doesn't put a boundary around the state. An owned object does, and it lets the window header forward-declare PageSelection instead of MaskShape.

Some state doesn't move. FindFromLine stays on Form1, and the drag test still expects it to track the selection start. Selection code therefore has to keep writing it through the window reference. Timer3 also stays on the window, and a drag while automatic scrolling runs must still clear the pick and hide the band. ImageChapter stays too, and pressing it still has to hide Shape1 and reset Selecting. CheckCopyChapter stays on the window and is read by the copy code, so that dependency needs checking as well. The numbers have to come out identical: band left 50, the anchor default of 100, the icons placed kIconGap from the text's right edge with Paste last, and the verse number width measured in the font the top row was printed in.

Every other caller has to follow. That means the menu's "Copy Text to Clipboard" path, Ctrl+C, search, bookmarks, exports, and the wiring that used to happen in connectSelection, because the mouse events on PictureMessages now have to reach the new object. I also need to confirm that Selection is created before anything connects to it or reads from it, since it starts out as nullptr.

For the tests, the selection tests and copy tests keep the same assertions, with each access going through form->Selection. iconsShown reads the icons off a PageSelection reference. The assertions to keep are these: a drag selects exactly the rows it covers completely. A reverse drag collapses to a single row with no icons. A single click anchors at 100 when pressed left of the text. A double press picks "Christ" and its band matches the printed span within 15 twips. Empty rows keep the band but show no icons. A drag repaints no more than the highlight. Copy clears PickedWord. With the highlight gone, the Copy icon still shows the "Select Text First." prompt.

If all of these pass unchanged apart from the access path, the move preserves behaviour.